Reading the controllers after discovery is slow. Every parameter get waits out the full parameter interval even when the controller has already answered. On a line with many controllers that adds up to a long, silent wait, and the operator cannot tell how far the search has got. I want an optional faster search that moves on as soon as the expected answer (or a refusal) arrives. It must send exactly the same messages in the same order and keep the full wait for gets that go unanswered. The search should also report discovery and reading progress so the operator can follow it.

Today each get in the reading phase arms Timer1 with ParameterIntervalMs, and only the tick asks the next controller. Nothing happens earlier when the reply is already in and dispatched. Discovery uses its own interval and the un-mute has its own settling wait; both are fine as they are. The waste is only in the get phase. It scales with controllers times five readings, because each controller gets DEVICE_INFO, DEVICE_TEMP, DEVICE_REMOTE, DEVICE_GAMMA and DEVICE_LABEL.

I don't want to simply lower the interval. That interval is also the time-out for a controller that never answers a get, so it has to stay. Instead the session remembers the get in flight: the destination's maker UID, the pid, and the transaction number that send now returns. After each dispatched frame it checks whether that frame was the awaited answer. If so, the wait is cut to ResponseGapMs, a whole millisecond because Timer1 counts no finer. Matching on all three fields plus the command class matters. A stray reply from another controller, for another parameter, for an earlier transaction, or to a set must not end the wait. A NACK does end it, because a refusal is still the answer. Timer1Timer clears the pending get and counts the tick as answered or as a full parameter tick, so the pacing counters show which waits shrank.

The session test host needs two hooks. It has to record the interval of every timer start so I can count how many waits ran at the response gap. It also has to collect the progress reports through the new host callback, which defaults to doing nothing so other hosts need not care. I'll also split the body of runUntilQuiet into a step() that delivers pending bytes, fires the gap timer or fires Timer1, and reports false when quiet. One test then needs to advance only until the first get goes out and inject a hand-made reply. The file's local pidOf and destId helpers go away. An existing test still uses pidOf and the new ones use destId, so they probably now come from a shared test helper, and I need to check that it is included here.

The main test runs a paced and a fast search over the same virtual line and asserts that the sent bytes are identical, transaction numbers included. It also compares tables, empty ends and every record field. The cases are an empty line, three IDs, a hundred random IDs fed in pieces of three, and two controllers where the first ignores gets. The tick counts must match exactly: gets equal five per controller, and in fast mode the answered ones become answered ticks, each starting the timer at ResponseGapMs. Discovery ticks and waitedMs must not differ between the two modes.

A second, table-driven test covers the matching rules. I inject one reply while the first get to 0x42 is in flight, clear the line's own answer, and check that only a genuine ACK or NACK to that get switches the interval to the response gap. Whichever wait runs, its tick must ask 0x43 for device info next.

Progress reporting fires when a pass starts, when a controller is recorded, and before each get. For two controllers the sequence is three Discovering entries with counts 0, 1 and 2, then Reading entries per phase and index. The text helper reads "Discovering… 3 found" and "Reading 12 of 32 (device information)", so the index shows as one-based.